The browser window is hard to use from the keyboard and with a screen reader. Pressing Tab through the choice panel jumps around in creation order, not the right-to-left order in which the Arabic panel reads. Several labels do not name the combo box they describe, so their text is not announced and they give no keyboard shortcut to it. The surah combo, the page text and the verse index have no accessible names. Keyboard and screen-reader users should move through the panel in reading order and hear what each control is.

In createChoicePanel the labels and combos are placed, but nothing ties Label8, Label1 or Label2 to the combos beside them. The tab chain is whatever Qt derives from creation order, and for a right-to-left panel that does not match how the eye moves. Text1 and List1 in createBrowserControls have tooltips ("الآيات" and "فهرس الآيات"), but no accessible names. Combo1 has neither a buddy label nor a name.

I'll make Label8 the buddy of Combo4, Label1 of Combo2 and Label2 of Combo3. That gives the screen reader a name for each combo and lets any mnemonic in the labels work. Combo1 gets an explicit accessible name, "السورة". For Text1 and List1 I reuse their tooltip strings as the accessible name, so the two texts can't drift apart. For the tab chain I list the widgets in reading order: Combo1, Combo2, Combo3, the surah's "بحث" button Picture2[3], then Combo4, Picture2[2] and Picture2[1]. I chain them with QWidget::setTabOrder pairwise. This is the same small array-and-loop form the font dialog uses, which is easier to change than six separate calls. Picture2 buttons are picture boxes. Whether they take focus at all depends on their focus policy, probably set through something like actAsButton elsewhere, and that still needs a look. This code has to run after every widget in the list exists, so it goes after Label4 is made and before the hidden commands, which stay out of the chain.

A test should create the controls and walk nextInFocusChain from Combo1 to check the order. It should also check each label's buddy() and the accessible names of Combo1, Text1 and List1.